When the path writer finishes a group, the group's measure (cut length, rapid length, pierce count) is worked out by opening every member entity in the drawing again to read back its line length or arc radius and angles. That is wasted work for entities the writer itself has just drawn and whose geometry it already knows, and it slows the writing of large jobs. Groups the writer has just written should be measured from what was drawn, with exactly the same results as reading the drawing. Entities made elsewhere should still be read from the drawing.

Today `MeasureMembers` takes the record and a plain list of `ObjectId`s, and both `MeasureHomeGroup` and `MeasureContourGroup` call `ReadMember` for each id. `ReadMember` opens the entity and casts it to a line or an arc to get a length, and the arc sweep is computed inline from the entity's start and end angles. `MeasureWrittenGroup`, which runs right after the writer builds a group, goes through the same path. So every member is opened once to draw it and again to measure it, even though the writer had the endpoints, centre and radius in hand.

I want the measuring loops to stay exactly as they are and only change where a `Member` comes from. So I'll put a small source object in front of them: it holds the record, the member ids and an optional pointer to a parallel list of what the writer drew, and `at(k)` returns a `Member` either built from the drawn data or from `ReadMember`. `MeasurePathGroup`, which measures a group by number from the drawing, passes no drawn list and keeps reading entities. Prebuilding a full vector of `Member`s in the writer would also work, but then the pen lookup and the arc-length rule would live in two places. With one source, the pen still comes from `RoleOfPathMember` on the record in both cases, and I'll pull the sweep computation out into one `ArcLength` helper that both branches call, so an arc's length cannot come out differently depending on where it was read.

The results must match reading the drawing, and arcs are the delicate part. The host normalises an arc's angles to [0, 2pi), while the writer currently passes raw `atan2` results to `AddArc`. I'll have the arc-by-points helper compute radius and normalised angles once and hand them back to the caller. A normalised angle normalises to itself, so the stored arc keeps those values bit for bit and the sweep, including the wrap when start is greater than end, is the same. A line keeps its ends as given, so its length is `a.distanceTo(b)`. That has to be taken before `job->currentPoint` is moved to `b`, because `a` is often a reference to the current point itself.

Edge cases: entities added through `AddEntityToPathGroup` were not drawn by the writer, so they go in with a default entry whose `drawn` flag is false, and the source falls back to `ReadMember`. If the drawn list is ever shorter than the member list, an index past its end also falls back rather than reading out of bounds. The drawn entry must be pushed only where the id actually enters `Members` in `PutIntoGroup`, so the two lists stay aligned one for one. `BeginPathGroup` has to clear the drawn list along with `Members`.

What else changes: `DrawnMember` is declared next to the writer state and `PathWriterState` gains the parallel vector. `MeasureWrittenGroup` takes the drawn list, and its caller in the writer probably needs to pass `w.DrawnMembers`; I still need to find and update that call. The empty check in `MeasureMembers` becomes a size check on the source.

For tests, the key property is that the measure a group gets when it is written equals the measure `MeasurePathGroup` gives for the same group read back from the drawing. That should hold for lines, for arcs whose raw `atan2` start angle is negative or whose sweep wraps through zero, for groups with rapid and lead-in members, and for groups that mix writer-drawn entities with ones added through `AddEntityToPathGroup`. Comparing exactly, not within a tolerance, pins down the normalisation claim.